Today the equaliser engine's tests reach straight into its members. They read and sometimes write the stage array, the tolerance table, the smoothed values, the gain, the block buffer, the block size and the dirty flag. They also call internal helpers directly. Because of this, the engine cannot keep its own state consistent, and any change to its internal layout breaks the tests.

The engine's state should become private. Tests should only watch it through a read-only view and through the engine's normal calls. They should still pin down exactly what they pin down today: defaults, fallbacks, tolerances and seeds, snapping, dirty marking, and what reset clears.

Right now the construction, prepare, applySteps and reset tests treat EqEngine as an open struct. They index `engine.stages[ch][k]` and `engine.tolerance[ch][k]` directly. They compare `engine.steps`, `engine.smoothed`, `engine.currentGain`, `engine.sampleRate`, `engine.blockSize` and `engine.dirty` field by field, and they check `engine.blockBuf.size()` or `empty()`. One test goes further and calls `engine.stages[0][kStageHpf].nextNoise()`, which advances the engine's own generator from outside. The snapping test calls the static `EqEngine::stepsToPlain`. Elsewhere a design helper writes tolerances, smoothed values, the block size and the dirty flag, then calls `updateCoefficients` itself. None of that should be possible once the engine owns its state.

I am closing the members and giving the engine const accessors. These cover a stage per channel and index, a tolerance per channel and stage, the steps, the smoothed values, the current gain, the sample rate, the prepared block size, the block capacity, and whether it is dirty. I could instead declare the test fixtures as friends. The code makes that tempting, because the tests already know every field. But friendship would keep the tests bound to the layout, which is exactly the coupling I want to remove. It would also let them keep mutating state, so I rejected it. The accessors return values or const references, so a test can look but not steer.

Most of this file then converts mechanically. The allocation check becomes a capacity of 0u rather than an empty buffer. That means the capacity getter has to return a size_t-compatible count, matching the `bufLength` column of the fallback table. The default-state loops over stages and tolerances become plain index loops over kNumChannels and kNumStages, since I no longer hand out the arrays themselves.

Two tests need real rethinking. The first-noise test can no longer pull a value by hand. Instead I process one silent sample after prepare. The generator's state is the last value it produced, so I read `noiseState` back and cast it to int32_t to compare with 812848851. That only holds if one processed sample draws exactly one value from the left high-pass stage's generator, and probably only if that stage is active at the default positions. I need to confirm both in the process path before relying on it. The second is the snapping test. Without `stepsToPlain`, I check the gain entry directly: position 48 on the −20…20 dB range over 64 steps is 10 dB. I also add a stronger check. If I process a silent block straight after prepare, the smoothed values must not move. This pins that prepare really snaps to the targets, instead of leaving a glide that a field comparison would happen to miss.

The other test files have to follow the same rule. The mapping tests can get plain values by applying positions and preparing with a block of 0. The design helper that forced tolerances to 1 and injected smoothed values has to go, and the comparison moves to whole designs. The kernel reference can no longer drive the engine's coefficient updates by hand. Instead it keeps its own states and takes designs from a second engine that it runs one sub-block at a time on silence.

The tests should keep pinning what they pinned before. That means the fixed tolerances and seeds on every prepare, and the rate and block fallbacks. It means a first process call growing an unprepared buffer to 100 while keeping 48000. It means dirty being set only by a real difference, with out-of-range positions stored as given. And it means reset clearing only `ic1eq` and `ic2eq`, leaving the smoothed values, gain, noise states and coefficients such as `a1` untouched.